The mechanism picture upload has no test for replies that come late, including one past the sender's wait, together with a rejected packet. There is also none for a serial line that delivers bytes with no wire time, where a reply can arrive sooner than the baud rate would allow. A slip in matching replies to packets could then write a picture whose last packet copies were never all accepted. The test suite should show that the upload ends sound in these conditions, over TCP and over serial at 115200 and at 9600 baud.

The mechanism upload tests already cover late or lost replies that must never end in a false success. They do not pin the mix the page and scada tests are getting: every reply half a second late, the third at 2.2 s (past the 2 s wait), and the sixth rejected. In that mix a late verdict could be taken for the next packet's. They also do not cover a pseudo-terminal or USB virtual port, where bytes cross at once and the reply can beat the time 115200 baud says the frame needed. Either slip could let the sender report Done while some packet's last copy was never accepted.

I want one check of soundness that both new tests share, kept as a free helper in this file next to the tests. If the sender did not end Done, it must have left its message. If it ended Done, the message is empty, and no packet may be unwritten: for each packet, the last copy the controller got has to be answered good. For that I use test::firstNotWritten over sim.frames() with ReceivedFrame::bytes and answeredGood. On failure, test::recordsInShort says how the packets arrived. The controller must also be complete and hold the same picture. The page tests keep a fixture method with the same rule; a mechanism version needs the controller and the picture, so it takes them as arguments. The failure text is built from std::string, so this file needs the <string> include.

The first test builds the packets from drawnMechanism and asserts there are at least four. Every reply gets the late fault (500 ms), packet index 2 gets 2200 ms, and the last gets status 1 with the same 500 ms delay. It runs a table of cases (TCP, pty at 115200, pty at 9600) and skips any whose transport is not the current parameter. Each case clears the sim records, sets lineBaud when the case gives one, and runs a SenderDriver with a generous 120 s limit, since 9600 baud plus the delays is slow. For this fault set I expect Done. The third packet either has its late reply taken as its own or goes again, and the rejected last packet is sent once more. So Done is asserted outright, as well as checked for soundness. Afterwards the fault is reset. If the run did not end Done, a stray reply may still be on its way, so I wait 3 s before discarding link input, so it cannot leak into the next case.

The second test sets lineBaud to -1 after the port is open, so bytes cross at once, and skips under TCP. No timing filter should throw away a reply that comes "too early". The upload must be Done with zero errors. sim.frames() must equal the packet count and controller.packetsTaken() must equal it too, which proves no packet went twice. Then the shared soundness check runs.

The edge I care about is the late reply that lands while the next packet is already in flight. The helper's last-copy rule catches a wrongly credited verdict no matter how the sender retried. Counting frames in the no-wire-time case catches the opposite error, a genuine reply being dropped and its packet resent.

Beyond this file, the same scenarios go into the page, scada and schema tests, which rely on shared support such as packetsOf and the last-copies helpers. They change alongside.